The search pass benchmark reports its pass / floor ratio only with the trace off, so nobody can tell how much tracing costs the search pass. The benchmark should accept `--trace LEVEL`, the same option the other benchmarks are getting. With it, the benchmark measures the large run again with the trace at that level and prints that ratio next to the trace-off ratio, against the same 1.300 goal. Without the option, the output should stay as it is. This would show whether turning on tracing pushes the search path past its budget.

Today `main` takes no arguments and calls `Run()`. `Run` measures a large run and a small run into two `Figures` and prints the large run's floor time, pass time, and pass / floor ratio against the 1.300 goal. It then prints the WaitForRun cost and the ratio without those waits. Nothing can be measured with the trace on, so its cost on this path cannot be seen.

The other benchmarks are adopting a shared helper in bench/BenchTrace.h. `TraceLevelsToMeasure(argc, argv)` returns a list of levels, and a size greater than one means a level was requested at index 1. `CBenchTrace` is a scoped object that turns the trace on at a level, and `CBenchTrace::Label` names that level. I'll use the same pattern here. `main` takes `argc` and `argv`, reads the levels before `CoInitializeEx`, and passes them to `Run`.

In `Run`, after the two normal measurements, I'll add a third `Figures` for the traced run. When a level was requested, I open a `CBenchTrace` in its own block and call `Measure(kLargeRun, traced)`, returning 1 if it fails, just as the other measurements do. `Measure` fills in a fresh floor along with the pass. I'll compute the traced ratio against that new floor rather than the untraced one, so each ratio compares runs taken under the same conditions. Keeping the trace object inside the block means it is off before any printing. I'm passing `false` as the second constructor argument, as cleanup does, though the intake benchmark passes `true`. What that flag controls still needs a look in the header.

The traced line goes right after the existing ratio line and shows the level label, the traced ratio, and the untraced ratio beside it. The wait-cost lines still describe the untraced run only. The header comment needs a sentence describing the option. To check the result, a run without `--trace` should print exactly what it prints today. A run with a level should print one extra line, and that line's "beside" value should equal the plain ratio printed above it.